If the program crashes or is killed, any unsaved edits are lost. Unsaved work should be copied aside as the user edits. On the next start, that work should be offered back as an edited document with its original file and title, so a crash does not wipe out the user's changes.

Today Document tracks the edited state only through setTitle, which passes the title and an edited flag to the window, and through pristine_. Nothing outside the document learns when work becomes unsaved or saved. The application needs that signal to keep a recovery copy current. Since every edit, save, New and load already goes through setTitle, I add a single listener there, set through setEditedListener, that gets the edited flag. That is simpler than hooking each command. The application will refresh the copy on true and discard it on false. On shutdown it also discards the copy, because a clean quit leaves nothing to recover.

For the way back I add restore(copyPath, documentPath, title). It loads the copy into the window fields and reports a load error through dialogs. Then it sets currentPath_ to the original document (empty if it was untitled), clears saveWithoutPanel_, marks the document not pristine and shows it edited. A title without '*' falls back to a derived edited title. Tests should check that the copy appears after typing, disappears after Save As, New and Quit, and that a leftover copy is offered back.